Some numeric columns read through ODBC come back wrong. An unsigned 64-bit integer column is treated as a signed one, so values above the signed range are corrupted. The only repair for inexact kinds today is the case where a driver reports a NUMERIC or DECIMAL column as a double. Every number a driver returns should arrive exactly as stored, including values too large for the usual integer or fixed decimal forms. Spreadsheets, exports and key lookups depend on these values being exact.

In describeColumns, odbcKind maps the driver's SQL type and size to a FieldKind. One correction follows: if the kind is Float and SQL_DESC_TYPE_NAME contains "numeric" or "decimal", the column becomes BCD. LargeInt never gets a second look, so an unsigned BIGINT stays a signed 64-bit integer. Its high values cannot be held that way. Decimal storage also binds its text with a width of size plus 4, which assumes a sign and a point are the only extra characters.

I want the "what kind is this really" decision in one shared place, exactNumericKind in odbcnumbers.h, and not more inline checks here. The parameter path also needs it: valueFromText should stop parsing everything through a double and truncating to int64, and use numberFromText instead. For LargeInt I ask SQLColAttribute for SQL_DESC_UNSIGNED. isUnsigned starts at SQL_FALSE, so a driver that does not answer leaves the column signed. Float columns skip that call, because only the declared type name matters for them. The bound width moves to decimalTextWidth(kind, size). That width probably needs to cover an unsigned 64-bit value's full digits and perhaps the NaN and infinities the column buffer now marks by scale. I still need to check what that helper reserves.

Tests should cover these cases. The maximum unsigned BIGINT value reads back exactly and is not negative. A signed BIGINT stays LargeInt. SQLite's NUMERIC column still becomes BCD. A plain REAL stays Float. A narrow NUMERIC column fetches its whole text without being read again piecewise. A text parameter over the int64 range is not truncated.